Two test suites build the same drive fixture by hand: device 8 in directory mode, serving a fresh temporary directory. The copies can drift apart. The setup should be defined once and shared, so every directory-mode drive test starts from the same state.

Today the DirectoryDrive fixture in this file and the DriveProtocol fixture elsewhere each derive from ::testing::Test. Each has its own SetUp that creates a TDrive, sets device number 8, points it at a TTempDir, and switches to TDrive::ModeDirectory. Each also holds its own Dir and Drive members. That is duplicated setup, and any change to how a test drive is configured has to be made twice. I'll move that SetUp and those two members into a fixture class in the shared media_test helper header. That header already holds TTempDir and the listing helpers. It now needs gtest and <memory> included.

Here DirectoryDrive keeps its own helpers, Listing and the free-blocks computation, but drops the setup and members and derives from the shared fixture. They were protected, so the helpers can still reach Drive after inheriting. DriveProtocol becomes an empty subclass. The test bodies stay unchanged, so the existing tests themselves check that the behaviour is preserved: each still sees a fresh directory and device 8.